Two lane-parallel biquad filters, a high-pass and one that can twin lanes onto lane 0, each carry their own copy of the same per-frame lane-stepping loop. That loop also rebuilds the shared terms and divisors whole. The copies drift: one filter's controls expose terms() and the other's coefficients(). The filters should share a single implementation, so that a fix or tuning in one reaches both.

Today each filter's stretchEnd walks the lanes whose ends[lane] equals i, steps them, and tracks the nearest end. If any lane stepped, it rebuilds a BiquadTerms and a divisor lanes value in locals and assigns both to sections at once, so the loads of following frames are not stalled by lanes written one at a time in memory. The only real differences between the two copies are what "step a lane" means (the twin case reuses ends[0]) and which controls a lane reads its settings from (a twin reads controls[0]). The high-pass controls also name their accessor terms() instead of coefficients().

I'll pull the loop into a template next to BiquadTerms, parameterised by the lane type and the lane count taken from the ends array. It takes a step callable and a settings callable, and writes into references to the terms and divisor. This is more flexible than a base class, and the twin logic stays in its own filter. The settings object needs coefficients() and divisor(), so the high-pass must rename terms() to coefficients(). That clashes with its member, so the member becomes designed, including in the converting constructor and the write-back. A test should check that the stretch ends and the rebuilt per-lane terms match the old behaviour, especially twinned lanes following lane 0.